The test that checks how the server treats a player's plain SQL claims that the one table lock a player may take, ACCESS SHARE, blocks no save. It never proves this. The lock statement runs and returns, and nothing shows a save or a remove getting through while that lock is still held. I want the test to hold the player's lock open and show that the owner can still save a record and remove one in that time. A player's read lock must never stall other players' writes.

Right now the test sends "BEGIN; LOCK TABLE … IN ACCESS SHARE MODE" as playerB through `executeAs` and only checks that the state is empty. That proves the statement is allowed. But `executeAs` probably finishes and lets go of its connection, so the transaction, and the lock with it, is gone before anything else happens. The comment promises more than the test checks. `lockTable` already keeps a transaction open on its own connection until the holder goes. However, it always connects as the superuser and always takes ACCESS EXCLUSIVE. I will let it take a mode and a user, with defaults that keep today's callers unchanged.

With playerB's ACCESS SHARE lock held in a scope, I save "siege" through `m_store` as A and remove a record that does not exist. I expect `saved` for the first and `notFound` for the second. The remove still runs a delete against the table even when nothing matches, so it exercises a write lock too. The SELECT check stays a plain `executeAs` call. If the lock did conflict, the save would probably wait instead of failing. I still need to look at whether the store gives up after a while or whether the test would just hang.

The save moves siege to version 2, so the checks afterwards have to change. Both rows still carry A's title "by A". Siege is now at version 2 and convoy stays at 1. B's own "killbox" row is still checked as before. The header comment on `TableLock` also needs rewording, since the lock is no longer always exclusive or always the superuser's.